Some error messages never reach the user in their language, even when a translation is installed. These include a picture with too many pixels, a damaged or incomplete picture, a picture format that can't be written, and a ZIP that is damaged or holds too much. The problem is in helpers outside any class, in the image engine and the ZIP reader. These messages should be found by the translation tools and translated at run time like the rest of the interface, while the English text stays exactly as it is.

The image engine's free functions build their failures with bare tr(): openFile when a picture exceeds ImageEngine::pixelLimit, failureOf when libvips reports a load, read, truncated or premature error, save for an unsupported format, and allFrames when the summed frames exceed the limit. Outside a Q_OBJECT class, tr() has no class behind it. What it resolves to here still needs a look. Either way, lupdate can't tie these strings to a translation context, so they are probably extracted without a usable context or not at all. The run-time lookup then misses, and the English text comes back. The ZIP helpers tooLarge and unreadable have the same flaw.

I'll call QCoreApplication::translate with an explicit context instead: "VipsImageEngine" for the image functions and "ZipArchive" for the ZIP helpers. The names probably match the classes these files serve, so the strings join any existing entries for them. I could wrap the free functions in a small class with Q_DECLARE_TR_FUNCTIONS, or route them through a member function. For a handful of throw sites, though, naming the context at each call is the most direct fix, and lupdate understands it. The source texts and placeholders stay identical, and so do the .arg chains: fileName(path), the width and height, and the frame count all fill the same %n slots. Any translation already written against the same context still matches. The header providing QCoreApplication must be included in both files, which I need to check.

Failures that fall through to Fail::cantSave are untouched. A test should run lupdate and confirm that each message appears under its named context. It should also install a translator holding one of these strings, say "%1 is damaged or incomplete.", and check the translated text with the file name substituted. Without a translator, the English message must be unchanged.